Decoding long base64 texts is slower than it needs to be, because the compact decoder handles only four characters per step. Make it faster on long inputs without changing results: the same bytes must come out, and a bad character or a misplaced '=' must be rejected at any position. Line-wrapped input must still decode.

Right now `decodeCompact` walks the text one quad at a time. Each step calls `decodeQuad`, checks the result against `invalidBits`, and stores three bytes. I want a main loop that takes eight characters per step. It decodes two quads, checks the OR of both against `invalidBits` once, and packs both 24-bit groups into one 64-bit word with `__builtin_bswap32(x) >> 8`. It then writes the word with a single 8-byte `memcpy`. The two extra bytes are overwritten by the next block. This only works if the output is little-endian, so a `static_assert` on `std::endian::native` goes in.

The loop runs while `last - c >= 8`, and the existing four-character loop finishes whatever is left. I still need to check that `last` leaves room for those two spare bytes to land inside `out`, including when the final quad is padded. A test should corrupt every position of a 128-character text ending in '='. It should put '*' everywhere and '=' everywhere except the last two characters, and insert "\r\n" at each position to confirm the output bytes do not change.